Parsing of call messages splits text on delimiters with its own private "text before / text after" helpers, which duplicate the project's shared delimiter functions. Two copies of the same splitting rules can drift apart, so call messages might be split differently from other messages in the program. Call-message parsing should use the common splitting behaviour so that key, function name, call type and data come out the same way everywhere.

Today ParseCallMessage takes everything after "_Call}" and then peels off Key, FunName and CallType one at a time with TextBefore and TextAfter, splitting on KeySeparator each time. Whatever remains after the third separator becomes Data. Both helpers are built on the local Pos, which returns a 1-based index, 0 when the needle is missing, and 0 for an empty needle. So when a delimiter is absent, both helpers return the whole text unchanged. The Finished and Request flags are worked out separately by checking the message for "{FunName_Call_Finished}" and "{FunName_Call}".

I want to drop these private helpers and call TPub::GetDeliPri and TPub::GetDeliBack instead, which the project probably already uses for the same job elsewhere. That keeps one definition of the splitting rules. Those functions probably take QString arguments. KeySeparator is a view type here, so I convert it to a QString once with toString() and reuse it, and I pass "_Call}" as a QString literal. Pos stays in the anonymous namespace because other code in this file probably still uses it. I still need to check that nothing else here calls TextBefore or TextAfter.

The main risk is a change in behaviour. I need to confirm that GetDeliPri and GetDeliBack, like the old helpers, return the whole input when the delimiter is missing and split at the first occurrence, not the last. If they differ, a message with a missing "_Call}" or a short field list would parse differently. A test should cover a complete message with all four fields, a message with fewer separators than expected, a message with no "_Call}" marker, and data that itself contains the separator. It should also check that the Finished and Request flags stay correct.